The runtime relies on CPython error-handling and other internal calls that newer Python releases deprecate or drop. It should build cleanly and behave the same across supported versions, so a missing global still raises NameError with its name attribute set.

Right now lookup_global raises NameError with the message "name '%U' is not defined". It then fetches the type, value and traceback triple, normalizes it, sets the name attribute on the value, and restores the triple. That fetch, normalize and restore pattern is deprecated in newer CPython in favour of a single exception object. The same fetch and restore calls appear in CaughtException and PendingErrorScope. Elsewhere the runtime uses private calls such as _PyType_Lookup, _PyUnicodeWriter and _PyTraceback_Add. I want every version split to live in one compat header rather than scattered #if checks, so this function will take the pending exception as one object and raise it again through that layer.

Using one object also removes the separate normalize step. The exception still carries its traceback, which is probably why CaughtException can shrink to holding just value_. The edge cases stay as they are: the object may be null, and a failing PyObject_SetAttrString is cleared so the NameError itself still propagates. A test should look up an undefined global and check three things: the exception is a NameError, its message matches, and its name attribute equals the looked-up name. It should run on both an older and a newer interpreter.